The StartHandOverAndStop X11 test sometimes hands over to the second program before the first one has finished drawing red.png. It starts the handover as soon as any red pixel shows on screen, which can be only the first band drawn. The test should wait until a substantial part of the picture is actually displayed, so the handover always checks a properly drawn first picture.

After the socket appears, the test's shell loop takes a root screenshot with xwd up to 120 times, 0.25 s apart. It runs convert's histogram on each shot and stops once grep finds '#FF0000' anywhere. The picture is drawn in bands, so a single red pixel already counts as "shown". The second program can then start while the first is still mid-draw, and the handover sees a partial picture. That gives flaky results on busy machines.

I want to count red pixels instead. With convert I can recolor everything that is not #FF0000 black and every #FF0000 pixel white, then print round(mean*w*h). That is the number of red pixels, with no parsing of histogram text. The loop breaks once that count is at least 4800, which should be about half of the test picture, so probably the size red.png is generated with elsewhere in the test needs to be checked against that figure. If convert fails or prints nothing, ${n:-0} keeps the comparison from erroring and the loop just keeps polling. The 120-try bound stays, so a picture that never fills still ends the wait, and the second program runs anyway.